The search reads and writes the hash tables by reaching straight into the table arrays. A node probe gets a pointer into table A or B, and the cut-off tests index the tables again by slot. I want every access to a table entry to go through one load/save path, so the stored form of an entry can be handled in one place. Search results must not change.

Today `Node::probe` gets a pointer from `findEntry` and copies it into `entry_`. The cut-off decision then passes whole tables to `boundCutTest` and `keyedBoundCutTest`, which read the slot from the raw arrays a second time. A load step applied only in `findEntry` would still leave those later raw reads in place. So `findEntry` now fills `entry_` through `loadEntry` and returns a bool. `boundCutTest` takes the loaded `entry_` itself. `keyedBoundCutTest` takes table B's entry, loaded at `key_.slot`. The same pattern is used for the quiescence table and for stores.

The logic has to stay as it is. When the hit comes from table A, A's entry is tested and then B's keyed test. When only B matches, `entry_` already holds B, so a single `boundCutTest` on `entry_` covers that case. I'll restate the old ternary as `boundCutTest(entry_) || (fromTableA && keyed B)` and add a short comment. The shallow-depth path before it uses the loaded copy and is unchanged. A test should check that probe results, cut-offs and best-move keys are the same as before for three cases: a hit in A with B also holding the position, a hit in A alone, and a hit only in B.